The company-data dialog, like the other forms, reaches its data through a process-wide `Diz` pointer. Nothing in its constructor says it depends on the data dictionary, and it cannot be built against any dictionary other than the global one. It also defines its own private navy blue for the title label. That blue is duplicated across several forms, each with its own constant. The dialog should receive its dictionary explicitly when it is created and should draw its heading colour from the application's shared palette. This makes the dependency visible and keeps the colours consistent in one place.

Today `Tanag_az` takes only a parent widget. In `creaCampi` and `creaNavigatore` it reaches for `Diz->AziendaS` to bind the field builder and the navigator. In `creaIntestazione` it paints `Label1` with a file-local `kBlu` of (0, 0, 128). Other forms such as the articles dialog, the purchase-invoice list and the invoice area are being moved off the global `Diz` in the same way, and their local colour constants are being dropped in favour of a shared `Colori` header. This dialog should follow suit so the pattern stays uniform.

I'll add a `TDiz&` as the first constructor parameter, stored in an `m_diz` member, and use `m_diz.AziendaS` wherever `Diz->AziendaS` appeared. A reference rather than a pointer fits, because the dialog is meaningless without a dictionary and a null check would only hide a wiring mistake. Swapping `kBlu` for `Colori::Blu` means including `widgets/Colori.h`. I need to confirm that `Colori::Blu` has the same RGB value so the title looks identical. The geometry, fonts, navigator buttons and field tables stay as they are. Only the data source and the colour source change.

Beyond this file, the header has to declare the new constructor signature and the `m_diz` member. Every place that creates `Tanag_az` must pass the dictionary, probably the main window or whatever owns the `TDiz` instance. That caller needs checking. Whether the global `Diz` can go away entirely depends on the remaining users, so I leave it alone here. A test should build the dialog against a given `TDiz` and check a few things: the navigator's data source and the bound edits point at that dictionary's `AziendaS`, and the header label's WindowText colour equals the shared blue.